Opening the retail till from the main window's "btnPerakende" entry, with the second screen enabled, has no test today. The customer display should then open on the second screen beside the till, with the quick buttons shown, and go away when the till closes. A regression on this path would otherwise go unnoticed.

The existing customer-display and quick-button tests probably build the till inside `TillEnv` without going through the main form. The real start, though, is `Form3->openEntry("btnPerakende")`. That only reaches the till after `sales::registerRetailTill()` has registered it with the shell, and the display is only wanted when `Form3->EKRAN2` reads "AÇIK". I want a test that drives exactly that path instead of opening `Form12` by hand, because the shell route is where the display's placement and lifetime could quietly diverge.

The test sets `EKRAN2`, calls `showFrame()`, registers the till and opens the entry. It then checks that `Form12` exists and that `Form44` exists on the screen named "B", which the environment probably provides as the second screen. It also checks that `quickButtonsOf(Form12)` reports shown. Holding `Form44` in a `QPointer` lets me close the till, flush deferred deletes and assert that the display went with it. `shell::clearProvided()` at the end resets the registration so later tests start clean.